The simulated QLab OSC server does not push updates to connected clients. A cue that starts, stops, reaches its end, or is edited from the other side of the model goes unannounced. Clients that subscribe to updates should be told about these changes, as real QLab does, and should be able to ask for the running cues. That way Carvo can be tested against live state changes.

Today the server only answers what a client sends. Held messages are released on m_holdTimer, and nothing is ever sent unprompted. A client that has asked for updates therefore never learns that a cue stopped at its end or that someone renamed it. I'll add a second timer, m_updateTimer, which calls sendUpdates at a short poll interval. sendUpdates compares a per-workspace snapshot of each cue's state (running flag, number, name, notes, file target and the other properties OSC reads) with the previous snapshot. Keeping that snapshot is why the header needs std::map. Where a cue differs, it pushes a message to each subscriber.

Those pushes are not replies to anything, so send, which takes an address and a Reply, does not fit. I'll add sendMessage to write a raw osc::Message to a client. runningCues and runningCues/uniqueIDs also have to count as data-returning, so they are answered even while alwaysReply is off. A test should check that a subscriber is notified when a cue finishes by itself, that a client without a subscription is not notified, and that an unchanged cue produces no repeated updates.